When a drive stops answering during verification, the verify phase gives up on that location and returns, but the location's worker may still be running. Today the phase and the offload finisher take the card's scan, the digest list and the offload plan as plain references, so a slow worker can outlive the data it reads. A stalled drive must never leave a worker reading memory that has already been freed. The card's file list and digests should also not be duplicated per location just to stay valid. Verification results and report contents must stay the same.

Right now verify_phase takes the card's ScanResult and the digests as const references. Each LocationTask, however, holds shared pointers: one to a file list, an optional card_scan that the card's thread lists again, and a vector of digest strings. So the phase probably has to build those shared objects from borrowed data, most likely by copying, because a location that goes silent past the stall limit, or one stuck in a call after a stop request, is left running when the phase returns. finish_offload has the same shape. It borrows the plan and the digests, yet the drives' workers that write the report sets need them for as long as they run.

I will make the callers hand over shared ownership instead. verify_phase will take a shared_ptr to a const ScanResult and a shared_ptr to a const DigestList. finish_offload will take shared plan and digests. Then no copy is needed, and an abandoned worker keeps its data alive. LocationTask can drop its separate files pointer and read the file list from card_scan, using a list_again flag to mark the card's own location. I could keep copying inside the phase, but that doubles a large card's listing and digests for every run, and it does nothing for finish_offload. verify_location will take a DigestList and read each expected value through text(i). The old code gave an empty string when the index ran past the end, and I need to check that text keeps that behaviour.

Every caller has to wrap its data, including the offload code, the copy tool and the test fixtures, which will construct the DigestList with the algorithm. Tests should check three things: that size and hash mismatch messages are unchanged, that a missing digest still counts as a mismatch, and that a location which finishes after the phase has returned reads valid data.